Several test files each carry their own copy of the same small helpers: a temporary-folder class that is removed at the end of the test, plus little functions that read or write a whole file's raw bytes. The copies have already drifted; one checks whether creating the folder failed and the others do not. Fixing a bug or adding a feature in one copy leaves the others behind. I want the settings tests, and their sibling test files, to use one shared set of these helpers. Every test should keep checking exactly what it checks today.

In the settings test file, a local `TempFolder` builds a `velmaro-settings-XXXXXX` pattern under the system temp path, passes it to `mkdtemp` and removes the folder recursively in its destructor. It never checks whether `mkdtemp` returned null. Next to it, `ReadBytes` opens a file in binary mode and returns it as a string through `istreambuf_iterator`. The fixture's `WriteConfig` writes through a temporary `std::ofstream` in binary mode. The INI, language and snapshot tests each keep their own near-copy with a different prefix. The snapshot one stores a `std::string`, checks `mkdtemp`'s result and deletes copying, while the others allow copies. That drift is the real problem: each copy behaves a little differently.

The cleanest fix is one shared header, `tests/test_support.h`, providing `test::TempDir`, `test::ReadText` and `test::WriteText`. The snapshot tests also need a byte-vector reader, `test::ReadBytes`, and a `File` helper for paths inside the folder. I'm not merging this file's class into one of the existing copies and including that test from the others, because test sources shouldn't depend on each other. Copying the snapshot version's null check into every file would still leave four copies. In this file the change is mechanical. `TempFolder` becomes `test::TempDir` for both the fixture member `folder_` and the `prefix` in the startup test. `ReadBytes` becomes `test::ReadText`. `WriteConfig` calls `test::WriteText`. I'm qualifying names here rather than adding using-declarations, since there are only a few call sites. The `<iterator>` include goes. `<fstream>` stays for now, since other code in the file may still use streams; I'll check before dropping it.

The details matter. Both shared text helpers must stay in binary mode, because the round-trip test compares exact bytes of Config.ini. The INI tests also rely on `\r\n`, UTF-16LE with a BOM, and a raw `\xFC` byte coming back unchanged, so any newline translation would break them. `TempDir::path()` has to give something that works with `operator/`, since `folder_.path() / "velmaro" / "Config.ini"` and `prefix.path() / "bin"` depend on it. The old snapshot copy returned a string, so the shared one probably returns an `fs::path`, and the snapshot file moves to `File(...)`. I don't know whether `WriteText` creates parent folders, so `WriteConfig` keeps its own `fs::create_directories` call.

`ScopedEnv` is used only here, so it stays local. The unwritable-folder test also reads back `blocker` to confirm a stray file survives. It switches to `test::ReadText`, and the comparison must still be exact byte equality. The build target for the tests probably needs the new header, and if the helpers have out-of-line definitions, a source file too; I'll check that.

No new test is strictly needed. Every existing assertion still passing is the evidence that the shared helpers match the old ones byte for byte: the exact Config.ini text after `SaveSettings`, the untouched blocker file, the INI permission and UTF-16 rewrite checks, and the shipped language files starting with `\xFF\xFE`. A small check that the folder exists during its lifetime and is gone afterwards would also be worth having.